Today a volume image can only be written back onto a simulated player, through `orvik sim import-fat`, which is meant for tests and demos. A real player can be backed up but never restored. Users need a top-level `orvik restore --input <image>` that works on any player. It must refuse an image that doesn't fit the player's volume and ask before writing. Reflash should also be able to keep the user's files across the wipe.

Right now this header declares RunSimImportFat, described as writing a FAT image of the volume geometry onto the flash of a simulated player. Its body reads the image from a regular file, opens the player folder, gets the geometry, checks that the image fits, and confirms before writing. RunBackup has no counterpart that writes back to a real device. I'm replacing the sim-only entry point with RunRestore, which takes a RestoreOptions holding just the input path. The exported FAT image and a backup image both restore through the one command, so the sim version goes away and its command registration goes too. The result keys stay close to the old import report. pagesWritten is dropped and blocksRetired is added, since on a real device a restore can retire bad blocks. Fix gains a restore step that passes health.restoreImage to RunRestore. Reflash gains keepFiles, which backs the volume up before the reflash and restores it afterwards.

The geometry check needs care. The player's volume may have no valid boot sector, for example after a reflash. In that case the comparison builds the expected fields from partitionStart and partitionSectors, so the image isn't refused just because the volume is blank. Tests should cover four things: an image that doesn't fit writes nothing, dry run writes nothing and reports counts, confirmation is requested, and the result keys match those listed in the header comment.